A screen-reader player cannot follow or play the main window well. When the keyboard reaches a square, the reader gives its column and number but not where it sits on the card. A daub is not told in a short, clear way, and nothing warns that the number has not been called. A player cannot ask for the latest calls or the whole board. The help's start page names Ctrl+L and Ctrl+E for these, and both should work from anywhere in the window. The win and lose results should be spoken, and several menus need keyboard access keys.

At present each of the 50 squares' `Label1` controls has an `accessibleName` built by `squareName`. It gives the column letter and the caption, or "Free space" for 49 and 50, and adds ", daubed" when the matching `Image2` is visible. The ball label sets `announces = true`. The label widget then raises a NameChanged event whenever its shown text changes, and it raises one after every press of a label with an accessible name. That is how calls and daubs reach the reader today. It is indirect, and it leaves a moving player with no place on the card, no warning on a wrong daub and no way to hear the board again. The win and lose texts of `Command1_Click` go straight into the message board's `lblMsg` caption.

I will split the square's text in two. `squareNews` keeps the short form, such as "B 7, daubed", for telling a daub as it happens. `squareName` adds the row and column as the focus lands on a square. For cards 1 and 2 alike it uses `squareOfCell((index - 1) % 24 + 1)`. The free space has no cell, so it is placed at the centre, `Square{2, 2}`, and read as row 3, column 3. Whether a square is daubed also becomes a checked state through `accessibleChecked`, read from `dots_`, so a reader can report it as a toggle. The label widget will tell the reader when that state flips on a click. The NameChanged path goes away. Re-sending the full name on each press would repeat the row and column every time, so explicit announcements fit better.

The `Label1` click handler now calls `tellDaub` after `Label1_Click`. It announces the square as it now reads. When a number square, 1 to 48, ends up undaubed, I check whether its number is among `state.CalledNumbers[1..CalledCount]`, capped at 75. If it is not, the announcement adds ", not called", so the player learns why the click did not daub. The free space skips this check, and an index outside 1 to 50 is ignored. In `Timer1_Timer` the ball announces itself right after its caption is set, through `windows().announce(ballName(...))`, which replaces `announces`.

There are two key commands for review. Ctrl+L gives the three newest calls, newest first, followed by the jackpot. With nothing called yet it still reads as a sentence: "No number called yet. Jackpot $…". Ctrl+E gives the count and every called number in board order, 1 to 75. Each number gets its letter from `(n - 1) / 15 + 1`, and out-of-range entries in `CalledNumbers` are skipped. Both commands clamp `CalledCount` to 75 so they never read past the array. The key strings sit beside `ClaimKey` because the help names all three.

For the menus, some captions carry no `&` mark, among them the dot colours, Pause, the help items and Visit. I will give those an access key from a table. The menu text code elsewhere will mark the key before its first appearance. The result messages go through `game.tell`. I expect this to set the board and speak the text, but I still need to check that it does both.

Tests should pin down several things. The focused square reads, for example, "B 7, row 2, column 1", and the free space reads row 3, column 3. A click on a square flips the checked state and announces "…, daubed". Undaubing an uncalled number adds ", not called". A call announces the ball as "B 7". Ctrl+L and Ctrl+E produce the formats above, including the text for an empty board. Both win and loss are told.